When a preset is loaded or a state restored, the UI side brings itself in line by writing every parameter again. That can nudge stored values and move or switch off the new preset's locators. Reprogramming should leave the zone exactly as loaded while everything derived from it (balance pad, width handles, page tabs, mask button rows) still matches.

Today ReprogrammationSynchrone resets the selection modes and calls setParameter(i, getParameter(i)) for every index up to kDernierIndexProgramme. Each stored word is read back and stored again, and the side words come along as a byproduct: StockageMots fills the balance and width words, and the tab and button rows get updated. A value read back is not always the same bit pattern when stored again, so a state can drift each time it loads. Locator edits can also act on a leftover selection. I would rather derive what follows from the zone than re-store the zone.

So I am adding a static helper that takes only the zone. It calls StockageMots for BALANCE and STEREO_WIDTH from their stored words. It sets the page tabs with UnParmiQuatre from selectChoixSettings. For the masks PageMontree says are shown, it sets the bar-choice and snap rows from each mask's choixMesure and snapProGridValue. It is static, so it has no this through which to reach the engine or the effect's other state. The new DeriveCoteUI calls it after clearing the selections, with DeriveLocators and the grids following.

A test should load a state and check that the zone's words stay bit-identical and that exactly one tab is lit. It should also check that the shown mask's rows match its values.